Two render benchmarks each carry their own copy of the same setup code. One copy is in the tick benchmark and one is in the link benchmark. The code probes a free loopback port, creates a scratch folder under /tmp, and writes an empty WorldBegin/WorldEnd scene into it. The copies already differ in small ways, and any fix has to be made twice. The setup should live in one shared place that both benchmarks use. Their behaviour should stay as it is, including skipping with "no scratch folder" when setup fails and cleaning up afterwards.

Today BM_RefinementInTicks fills a char template "/tmp/bench_render_tick.XXXXXX", calls mkdtemp on it, and skips if that returns null. It then writes "WorldBegin\nWorldEnd\n" to scene.rib with fopen/fputs. If the fopen fails, it carries on silently. Each file also defines an anonymous-namespace FreePort() that binds a TcpSocket to port 0 on 127.0.0.1 and returns the port. BM_FullRefinement in the other benchmark does exactly the same with the prefix "bench_render_link".

I plan to move both pieces into a shared bench header under Nelo::bench. The first is FreePort. The second is a helper, EmptyScene(prefix, folder), which fills a std::string folder and returns the rib path, or an empty string on failure. Each file then pulls in FreePort with a using-declaration, so the existing call sites stay unchanged. An empty return also gives a single failure signal. The helper can treat a failed scene write the same as a failed mkdtemp, where today a write failure goes through unnoticed. Returning a struct would be cleaner, but the out-parameter keeps the cleanup code almost as it is.

Because folder becomes a std::string, rmdir needs folder.c_str(). The std::string(folder) wrapping in the render.rib removal still compiles, so I can leave it alone. Cleanup still runs only on the success path. I should check that the helper builds the same /tmp/<prefix>.XXXXXX template, so scratch folders keep their names. A small test should check that EmptyScene returns a path inside folder, that the file contains the empty world, and that FreePort returns a nonzero port.